The game state is one large object that serves as simulation data, printer state, print settings and configuration all at once, so any function that only needs the bank figures still gets everything. We are splitting it into separate parts so that the reporting and figure code can take only the data it reads. The instructor page 6 credit-quality tests still write bank figures directly on the whole game state, so they no longer build against the split layout. They need to set the same figures through the new structure, and every expected cell should stay the same.

The instructor page 6 tests build a bank in the `Credit` helper. It sets net loans of 990, syndicated and per-class reserves, last quarter's net loans of 938, charge-offs, nonaccruing loans, provisions, total resources of 2,000, deposits, fed funds, cash, securities and pledged amounts, and it writes these with `gs.oo(m, ...)`, `gs.dd(m, ...)` and `SetItems(gs, m, ...)` on the `GameState`. The `Guards` table has lambdas that override one figure at a time, such as a tiny negative `NetLoans`, a zero `TotalResources` or a zero `TotalDeposits`. `AverageCountsGuardedZeros` writes `rig.gs.oo(2, NetLoans)` in the same direct way.

The cause is the restructuring of `GameState`. The bank arrays and their `oo`/`dd` accessors now belong to a `model` member, next to `settings`, `printer` and `print`. The related page 5 and page 7 tests already reach through `gs.model` and `gs.settings`, and they pass `gs.model` to functions such as `FillPage7GapTable` and `PrintBankPage5`. This file still calls the accessors on the game state itself, so it has to follow the same layout.

The fix is mechanical: every direct accessor call becomes `gs.model.oo` or `gs.model.dd`, and `rig.gs.model.oo` inside the rig test. I could instead add forwarding `oo`/`dd` methods on `GameState` so these tests compile unchanged. That would keep the old all-in-one surface alive, though, and it would defeat the split, which exists so code states which part it touches. The other tests spell out the path explicitly, and I keep this file consistent with them. I leave the helper signatures taking a `GameState&`, because `InstructorRig` owns a whole game state and `rig.Print(PrintInstructorPage6)` is called the same way as before.

`SetItems(gs, m, first, last, value)` is called throughout with the whole `GameState`, and I keep those calls as they are. Its body still needs a look to confirm it writes through `model` now. Otherwise the per-class reserves, charge-offs and provisions would land nowhere or fail to compile. The "total assets of exactly 0.0009" case does not call `Credit` first and sets only `TotalResources` and `TotalCash`, so it has to go through `model` too. If it still wrote somewhere else, its expected "10.00%" would pass or fail for the wrong reason. The `CD3M` line with its 999 rate and the `CD3M + 1` amount keep their offsets, as do the `MuniAMarketValue + 4` style slot ranges.

Beyond this file, `PrintInstructorPage6` probably reads the bank figures through the model. The rig setup probably needs to wire the printer and print parts the way the page 5 test now passes `gs.printer` and `gs.print` to `InitPrinter`. I will check the rig's construction rather than assume it.

Since this is a rewrite of the test code itself, the test has to show that nothing moved. Every value in `Values`, each row of `Guards` with its guarded "0.00%" results, and the averaging test's "0.00%" rows and "0.50%" cell at 16.5 must come out the same. If any figure silently went to a different part of the state, one of those cells would change. So the unchanged expectations are the check that the state is wired correctly.